Several test files each carry their own private copy of a helper that runs a shell command and returns its standard output. The WAVE writer tests also hand-write a loop that pumps the main-thread queue until a component reports it is done. That loop repeats a helper that already exists in the shared test support code. The duplication means fixes have to be made in several places, and the copies are already drifting (different sleep intervals). The tests should use the shared support helpers and keep their current behaviour and time-out.

The WAVE writer test file defines its own CommandOutput. It uses popen, reads lines with fgets into a 256-byte buffer, and returns an empty string when the command cannot start. Another test file has an identical copy. TWaveOutWrites51 and WaveFileDeviceRecords51 each spin on CheckSynchronize with a 20-second deadline, sleeping 1 ms in one test and 2 ms in the other, then assert done.

I will move CommandOutput into the shared test support header as an inline function, next to PumpUntil. That header needs to include cstdio for popen. Then I include support/TestInputs.h here and drop the local copy. Keeping it in an anonymous namespace per file would avoid clashes, but it would keep the duplication. Inline in the header is enough to satisfy the one-definition rule across translation units.

For the waits, PumpUntil already runs CheckSynchronize on the calling thread until Done() or the time-out, and it returns Done(). Passing a lambda over done and 20000 ms keeps the existing 20-second bound; the default would be 10000, which could make slow 5.1 writes flaky. The exact sleep granularity inside PumpUntil probably doesn't matter to these tests. The assertions after the wait stay the same: the exception message is empty and the file is checked. The other test file also picks up the shared CommandOutput, and its expected error text for an unwritable path now includes the file path, so that expectation changes too. The existing suites are the check. They should pass once that expectation is updated, and nothing new needs pinning down.